The crop-editing tests put a segment's tile into editing through their own route. They look the tile up through its track, select it, toggle editing, and then poll for up to five seconds until the timeline reports that tile as the one being edited. This copies what the main window presumably already does when a segment is opened for editing, so the test can drift from the real behaviour and depends on waiting. The tests should open a segment for editing the same way the application does and get back the tile being edited. They should also check that reopening the same segment gives back the same tile.

Right now the CropEditing fixture has a widgetOf helper. It finds the TrackWidget by the segment's trackId and asks it for the segment's widget. The edit helper first closes any tile that is currently editing. It then selects widgetOf(segment), calls toggleEditing on it, and waits up to 5000 ms for editingSegmentWidget to match. It returns only a bool, so later code calls widgetOf again when it needs the tile, for example to call setTransitionId. The test is rebuilding the window's own way of opening a segment for editing, with a timing wait on top.

I want the fixture to go through the window: a call on it that opens the given segment for editing and returns the tile. Whether that entry point already exists or has to be added, and whether it can return null, still needs a look. Once edit returns the SegmentWidget, widgetOf has no callers left, so it can go. I still close the old editing tile first. I select the returned tile afterwards, because a click both edits and selects, and the selection probably matters to the crop overlay. I pass the tile to setSelectedSegmentWidget even if it is null, so the test should check the result before using it.

The test itself keeps the tile as pictureTile and asserts it is not null. After _endCropEditing(false) it re-enters editing and asserts that the same tile comes back, not just that re-entry worked. That pins down that ending crop editing does not rebuild the segment's widget. The transition step then uses pictureTile directly.

The poll goes away entirely, so the window call has to leave the timeline in editing state when it returns. If that call defers any work, the assertions that follow would read a stale state. I need to confirm the window's implementation does the work synchronously.